When an export is interrupted with Ctrl-C or SIGTERM, the export command still prints "export of … failed" to stderr, even though the user asked it to stop. A cancelled export should only be reported as stopped, not as a failure. The exit status should stay unchanged.

In ExportCommand, when the export returns !ok, the code removes the temporary output if keepOld is set, prints "ketrel export: export of %s to %s failed" unconditionally, and returns kExitFailed. A cancellation shows up as !ok here too, so an interrupted run produces a misleading failure line next to whatever main prints about stopping. I'll gate only the fprintf on CancelRequested() == 0, which means including export/ketrel_progress.h. I'll keep the file cleanup and the kExitFailed return as they are, so the exit code and the old-file guarantee don't change.

This only makes sense if every layer below stops quietly on cancel. The clip conversion is getting the same guard on its failure logs, and SampleModels needs to check CancelRequested() every 256 samples so a long clip doesn't ignore Ctrl-C until it finishes. The output-safety test should send SIGINT early, around 0.2s into a longTracks export with --threads 1, while it is still sampling. It should then check that the old file is kept and that no failure message appears.